The main ticket window does not keep to the room under the main window's toolbar. When the toolbar changes height, for example because its buttons wrap or grow with a larger text size, the ticket stays where it was and is partly covered. It is also only checked against the work area's bottom edge, so it can still stick out to the side. The ticket should always fit wholly in the free area under the toolbar, whatever the toolbar's height.

Today TFoablak::FoszelvenyElhelyezes places the main ticket through kvx::AblakElhelyezese. It re-lays the ticket out with Elrendezes only when the ticket's frame bottom lies below MunkaTerulet().bottom(). That check sees only the bottom edge of the work area. A ticket that sticks out at the side, or reaches up into the toolbar's band, is left as it is. Nothing calls the placement again when the toolbar's height changes after the first layout. I will test the whole frame instead: if e->AblakTerulet() does not contain fo->frameGeometry(), the ticket re-lays itself out and is placed again. I use AblakTerulet rather than MunkaTerulet because it is probably the room the placement service gives windows under the toolbar.

For the toolbar itself, eventFilter already sees events, so I add a case for a Resize on Eszkoztar while the main window is visible. Layouts are still settling during that resize, so I re-place the ticket through a zero-delay QTimer::singleShot. The existing guard in FoszelvenyElhelyezes (no ticket, or window hidden) still returns early. I need to check that the filter is really installed on Eszkoztar. A test should pin down that the ticket lies wholly on the area under the toolbar at every text size and on both test screens.